Workspace discovery cannot recognise a Node monorepo today, because Node discovery is a stub that reports no packages, workspaces or errors. Scanning a package inside an npm, Yarn or pnpm workspace, or inside a uv workspace, should identify the enclosing workspace and its members. It should also report member patterns that match nothing and matched directories that lack a pyproject.toml. The rules behind this also need to be testable one at a time: how far up the tree we look, how member globs match, and what an absent member list means.

Right now the workspace header offers only `discover_upward(root, python_enabled, node_enabled)` and `discover_at_root(file_set, node_discovery, ...)`, and `node::discover` returns an empty `RawNodeDiscovery`. Whatever `discover_at_root` does with Node data, it receives nothing. The only way to test the upward search is through `discover_upward`, which works on real directories above an arbitrary root. That makes the individual rules hard to pin down.

I'll break the work into small functions declared in the header, each with one rule. `lexical_ancestors` stays purely lexical and resolves nothing. A relative root stops at the current directory, given as "", and each entry carries the scan root relative to that ancestor with "/" separators. A single shared constant caps the search at 16 ancestor levels so the walk and its callers agree. `glob_matches` matches the whole path without regard to case. "*" never crosses a "/", a leading "./" on the pattern is ignored, and a pattern that fails to compile matches nothing instead of throwing. For uv, an absent `members` list is not the same as an empty one: with no members, only the root is a member. So I keep both `members` and `exclude` optional and don't collapse them to empty vectors. `read_node_workspace_patterns` returns nothing when neither package.json "workspaces" nor pnpm-workspace.yaml declares a workspace. When one does, the patterns come back sorted and distinct.

At the root, `expand_members` matches uv patterns against the inventory directories, which exclude the root itself and are sorted byte-wise. It emits TL400 when a matched directory has no pyproject.toml and TL402 when a pattern matches nothing. `sort_members` puts "." first and the rest in byte order without repeats. One mismatch needs care: the Node raw workspace lists the root package as "", while members here use ".". The conversion has to happen in exactly one place.

Node discovery itself has to be written for this to matter. The raw Node structs also gain ordering guarantees that the workspace side will rely on. Tests should cover:
- ancestors of absolute and relative roots, and the level cap;
- globs with mixed case, "./" prefixes, "*" against nested paths, and malformed patterns;
- uv with members absent, empty, and excluded;
- both diagnostics;
- the position of "." after sorting.